The engine treats `go nodes N` as a line without any limit and exits, and it ignores `mate`, `movestogo`, `searchmoves` and `go perft`. The time kept back from the clock for the answer to travel is fixed, so interfaces cannot adjust it. I want these `go` words honoured, a settable "Move Overhead" option (plus "Clear Hash"), and the go-parameter tests updated to match.

Today `ALineWithoutALimitEndsTheProgram` uses `go nodes 1000` through `go_command` as its example of a line with no limit that ends the program with ILLEGAL_GO. Once `nodes` becomes a real limit, that line searches instead of exiting, so the test needs a line that still carries no limit. `go searchmoves e2e4 movestogo 3` fits: `searchmoves` only narrows the root moves, and `movestogo` only changes how the clock is shared, so neither limits the search alone. I still need to confirm that `check_go_params` really rejects that combination rather than taking `movestogo` as a clock limit.

The fixed `CLOCK_MARGIN` constant goes away in favour of the Move Overhead option, so `TheClockBoundsEveryMove` can no longer subtract it. Its expected cap becomes 0.056 minus `MOVE_OVERHEAD_DEFAULT / 1000.0`. That keeps the same 50 ms in seconds while tying the test to the option's default. With 56 ms on the clock, the margin bound gives 0.006, below the 0.007 from `CLOCK_SHARE`, so this case still pins the overhead rather than the share. The test file then needs the options header. The expectation assumes `engine_options` holds its default. If another test sets Move Overhead, this one would probably break, so any such test should restore the default afterwards.